When a document is parsed into an arena, every attribute and every run of text between tags needs a separate arena allocation for the node, plus one for each of its texts. On top of that, each attribute carries a separate flag saying whether it lives in an arena, and that flag costs it a whole word. Parsed trees are therefore larger and slower to build than they need to be. The goal is to make parsed attributes and contents smaller and cheaper to allocate. The public behaviour of attributes, including setting and reading their owner element, must stay exactly as it is.

Today an XMLVariable holds two StoredText members, an XMLElement* owner_ and a bool inArena_. On a 64-bit build that bool, after padding, adds a full word to every attribute. During parsing, XMLElement::setElementName creates each attribute with new (*own) XMLVariable(name, value, own). That costs one arena allocation for the node and, through the StoredText constructor, one more for each of the two texts. The parser's offerContent does the same for XMLContent, so it costs two allocations per run of text. Every one of these allocations goes through its own bounds check in the arena, and padding can fall between the allocations.

For memory, I want the arena flag to move into the owner pointer's lowest bit. XMLElement has alignment greater than one, and I'll add a static_assert in the implementation file so that assumption can't drift. I'll store the owner and the flag together in one std::uintptr_t, ownerWord_. GetOwnerElement masks the flag off, and a private setOwner writes a new owner while keeping the flag. SetOwnerElement and setElementName must then go through these instead of touching owner_ directly, and arena() tests the bit. I could instead take the flag from the word in front of the node, which arenaOf already reads. But a heap root can now put a tagged owned-arena pointer there, so that word says less about the attribute itself than I'd like. A bit of the attribute's own is simpler.

For allocation, I'll add static NewPlaced factories on XMLVariable and XMLContent. They ask StoredText::placedSize how many bytes each text needs behind the node. They allocate the node and those bytes in one call through the new operator new(size, Arena&, textBytes). Then they place the texts right after the object, at this + 1, with StoredText::place, and for the attribute the name's place returns where the value starts. To construct the node empty first, each class gets a private constructor that takes only an Arena& and marks the node as in the arena. XMLContent's version also takes the owner and the position.

For edge cases, placedSize returns nullopt for a text longer than kLongestText. In that case NewPlaced falls back to the ordinary arena constructor, so overlong texts behave as before. An empty text takes zero bytes and leaves its StoredText empty. The matching placement operator delete is there so that the node is released if a constructor throws. I have to make sure that texts placed inline are never given back to the arena individually. This probably already holds, because arena memory is freed in bulk, but SetValue on a parsed attribute needs a look. It should allocate fresh storage and leave the placed bytes where they are, never write into them.

The other callers change to match. setElementName calls NewPlaced when an arena is present and the heap constructor otherwise. The parser's offerContent switches to XMLContent::NewPlaced. The heap path for attributes starts ownerWord_ at zero, so heap attributes keep reporting no arena.

For tests, a StoredText test should check, for every length near the word sizes, that place writes exactly placedSize bytes and returns the end of the block, and that the text comes back byte for byte with a terminating zero. A tree test on a parsed document should call SetOwnerElement with the current owner and check that the previous owner comes back intact with the flag masked off. It should then run SetValue on the attribute and the content afterwards, so that setters are exercised against texts placed inline.